Channel-grid column indices are currently passed to setCellText as loose integer constants, such as column::kReceive. A test struct even stores the column as a plain int, so any int is accepted and mistakes go unnoticed. Call sites should name columns through a proper typed enumeration, so that only real column values can be passed, and the tests should compile and read against it.

Every test that seeds a channel calls ChannelCells::setCellText with the column given as column::kReceive or column::kTransmit, which are integer constants. The out-of-band test keeps a table of entries whose column field is an int. Nothing stops a group or channel number being passed where a column belongs, or an integer that names no column. Since setCellText is moving to a scoped ChannelColumn enumeration (Receive, Transmit, and probably the others), these tests no longer compile against the old names. They need the enumerators, and the Entry struct has to hold a ChannelColumn rather than an int. I am splitting it out as "int g, c;" plus a typed column member.

A plain enum or a using-alias would keep the implicit int conversion, which is the thing I want to lose. So I am using the scoped enum, and every caller has to change spelling: this settings-text fixture, the transfer, diff and optional-features tests, and probably non-test callers in the grid UI that deserve a check. The test behaviour should not change. The same frequencies go into the same cells, and the existing expectations still check the settings round trip, the diff lines and the out-of-band warning text. That makes them the regression check that the enum values map to the same columns the old constants did. While I'm in the diff test, I'll also sort its include order.